The test file for theme.ini values has two pairs of very small tests that each pin down one side of the same behaviour. One pair covers the tokenizer: splitting on each default blank, and trimming blanks when another delimiter is used. The other pair covers colour reading: well-formed triples, and malformed values. Each pair should become one test whose name says both things it checks. The file should also open with a short comment saying what it covers, as the other test files are getting.

At present the tokenizer behaviour is split across two tests. NextToken.SplitsAtEachDelimiterWithoutSkippingRuns checks that the default blanks split at every occurrence. It shows that a run of two spaces yields an empty token, a leading space yields a leading empty token, and commas do not split. NextToken.OtherDelimitersTrimTheDefaultBlanks checks that with "," or ";" as delimiters, surrounding blanks are trimmed and empty fields are kept.

The colour fixture has the same split. ReadIniColorTest.ThreeNumbersMakeAColour covers byte order, wrapping of 256, -1 and 511, and 300 coming out as 44. ReadIniColorTest.MalformedValues covers comma-separated text, a doubled space that eats a place, and a missing third number. Each pair checks one function from two angles, and the test list reads better with one entry per function.

I'll merge each pair into the first test of the pair and rename it so the name carries both halves. The names become SplitsAtEachDelimiterWithoutSkippingRunsAndTrimsBlanksAtOthers and ThreeNumbersMakeAColourAndMalformedValuesWhatTheyCan. I'll also add a one-line header comment naming the tokenizer, including its two-byte characters, and the colours. This matches the merging and header comments going into the other test files.

Every expectation stays exactly as it is, with no value changed and none dropped. That includes the note that the empty token eats a place. The fixture and helpers are untouched. What the merged tests must still pin down is the same as before:
- runs of the default delimiter are not collapsed;
- other delimiters trim blanks;
- out-of-range colour components wrap into a byte as the current expectations state;
- malformed strings keep whatever numbers they can.

The test count drops by two. Anything that filters tests by the old names, such as a CI filter, would need a look.